Typing into the editor's multi-line edit control never counts as handled by the underlying text field. The control makes every text-changing key itself and stops the base field, so a typist (and the `gwtest::Type` and `PressKey` helpers) always sees the key as not taken, even for plain typing at the caret. Ordinary keys should go through the base field and be reported as taken. The buffer, undo, clipboard and change/limit notifications must stay exactly as they are now. Where the base field would edit differently, the text must still come out right.

Today `HandleKey` applies a text key through `buffer_.TypeChar` and returns false, and Backspace and Delete go through `buffer_.Backspace()` / `buffer_.Delete()` and also return false. Return is applied to the buffer and returns true only so the base field fires its activate. The base field therefore never edits, and its state is whatever `Show` pushes into it. That keeps the buffer authoritative. It also means every typed character looks refused to whoever sends the key.

I can't just let the base field do every key and then copy its text back. It deletes a single character of a "\r\n" pair, it knows nothing of the buffer's limit or the max-text notification, and it may place the caret differently when a selection is partial. So I'll pass the key through only when the two sides would agree. That means the first of the following, or the last two together:
- the whole text is selected, where both replace or clear everything, or
- the selection is collapsed and sits at the base field's `cursor_position()`, and
- a text key stays under `Limit()`, Backspace has something before it that is not the end of "\r\n", and Delete has something after it that is not the start of "\r\n".

In that case I remember the key in `pending_key_` and return true. A `GwCB_CHANGE` callback then replays the same key into the buffer. It calls `Show` only if the texts differ, applies the result with `changed` cleared so the text isn't pushed a second time, and sends kChange. I need to check that `Apply` doesn't already send kChange on that path, or the note would go out twice. Every other case keeps the old path and still returns false, as the header comment will say.

Edge cases: a partial selection, which the buffer replaces. A line end, which goes as one unit. The limit, where the key is refused with only kMaxText. A caret that is out of sync with the widget.

The test should pin down several things:
- `Type` returning true for "c\n", with the text becoming "abc\r\n".
- Backspace removing the line end as one unit, still with four notifications.
- Delete returning true.
- Typing over a selection giving "aXYd" with SelStart 3.
- Ctrl+Z stepping between "acd" and "aXYd", followed by cut and paste.
- At the limit, `Type` returning false with only kMaxText.